Composing a capture can refuse pairs that the capture controller accepted. Composing matches every pair around a single set of side panels for the whole capture. A pair whose own panels differ from those is therefore refused. So is a pair where the page moved only a few rows, such as the last notch of a page, because the matcher cannot see shifts under 8 rows. These refusals break the stitch that capture promised. Composing should join each pair as capture judged it and record in the stitch log any decision beyond the matcher's own. The pair-matching tests should check these joins and keep serial and parallel results identical.

Right now the pair-matching test's reference, pairsOneByOne, calls matchFramesBetweenPanels directly. It uses one SidePanels for the whole capture, which detectCapturePanels produces, and carries each matched overlap forward as the next expectation. pairsOf drives matchFramePairs with the same single panel set and collects MatchResults. This mirrors the old composing path, where matchPair was a thin wrapper over the matcher with a 0.7 threshold.

The trouble is that the capture controller now accepts pairs on their own terms. It measures small shifts with smallShiftRows against each pair's own detectSidePanels, and can accept a frame that moved fewer than 8 rows. The compose side then sees a pair that the matcher alone cannot explain, so it refuses it. The fix I'm going with moves the decision into a pure per-pair function, joinPair. It takes both the capture's panels and the pair's own panels. It tries the panels from panelsForPair first and falls back to the pair's own when they refuse. It then lets a small-shift join win when that join matches and either the matcher failed or it has fewer disagreeing overlap rows. Each extra decision becomes a note. Keeping joinPair pure matters because matchFramePairs joins pair i+1 speculatively on a second thread. I considered patching only matchFramePairs internally. But the test's one-by-one reference has to use exactly the same logic, or the comparison means nothing. So joinPair and expectationAfter have to be callable from the test.

The expectation rule also changes. After a small shift, the overlap is nearly the whole frame height, and it says nothing about the next pair's motion. So expectationAfter returns 0 unless prevHeight minus the overlap is at least 8. The reference loop has to use it rather than copying results.back().overlap. Otherwise serial and parallel would diverge from the reference on captures ending in a last notch.

In this test file, pairsOneByOne and pairsOf gain a pairPanels argument. The receiver lambda now takes a PairJoin and reads join.result. The main test builds pairPanels from detectSidePanels over consecutive frames and derives the capture panels with capturePanelsOfPairs. The throwing-receiver test passes an empty list, since a shorter list falls back to the capture's panels. The benchmark needs the same signature update. The controller side changes with it and swaps movedByFewRows for smallShiftRows.

The key property the test must keep pinning is that both the serial and the parallel matchFramePairs give exactly the one-by-one results, including the failing set that stops early. The reference now goes through joinPair and expectationAfter, so a mis-speculated expectation on the second thread would show up. It would also be worth adding frame sets whose pair panels differ from the majority, and sets that end with a sub-8-row shift. That way the fallback and small-shift branches are exercised rather than only compiled.